The scene tests and the other tests each carry their own log-capture helper. The scene one is a process-wide singleton that records every log line for the whole run. Each fixture has to remember to clear it in SetUp, or it counts messages left over from earlier tests. I want one shared helper with one behaviour: a capture that records only while the test's fixture exists. The hostile node file tests should then count errors and warnings from their own run, without an override whose only job is to wipe global state.

Right now HostileNodeFileTest overrides SetUp only to call SceneTest::SetUp and then LogCapture::Get().Clear(). Every check reaches the same global object through LogCapture::Get(). That covers the "applies itself", "includes itself", "expands to more than", "nested deeper than" and the emitter cap warnings. The singleton lives in the scene test header. On first use it registers a target with GetLog() and keeps appending lines forever. The only thing standing between tests is that manual Clear.

That is fragile. Any fixture that forgets the Clear inherits lines from whatever ran before. The EXPECT_EQ counts here are exact, so a stray earlier "applies itself" would break them in ways that depend on test order. There is also a second LogCapture under scratch storage. It is scoped and records while it lives, but it has a different interface: Contains and Texts, no Count. Keeping two types with the same name and different rules is confusing.

So I am moving to a single testsupport::LogCapture and bringing it into the scene tests with a using declaration in scenetest.h. The singleton goes away. The shared class needs a Count(level, fragment) to cover what the scene tests use, plus a Texts() overload that skips section lines. The fixture then just holds a LogCapture member named log, and no SetUp override is needed. Recording follows the fixture's lifetime, so there is no global state to reset between tests.

One difference is worth checking. gtest constructs the fixture before calling SetUp. The member capture therefore starts before SceneTest::SetUp runs, whereas the old Clear ran after it. Anything SceneTest::SetUp logs now lands in the capture. The counted fragments are specific to node files and emitters, so I don't expect setup to produce them, but I should confirm that SetUp logs nothing matching. Inside the tests, the log.Clear() calls between phases stay, because each phase asserts on its own counts. For example, the fan0, fan20 and fan38 runs must each show their own budget error, or none. The member name log could shadow the C math function inside the fixture. Member lookup wins, and nothing here calls the math log, so that is harmless.

The same treatment applies elsewhere. NodeFileTest also drops its hand-rolled mkdtemp, ofstream and removal code in favour of testsupport::ScratchDir and WriteFile, and gains the same LogCapture member. SceneGraphTest's timer-warning test replaces its Get() and Clear pair with a local LogCapture. Scratchstorage loses its own LogCapture and CapturedLine and picks up the shared one through a using declaration. The capture target and recording machinery that lived beside ScratchStorage can go, since the testsupport LogCapture already has its own target. That code probably keeps one target for the whole run, since the Log cannot drop a single target, and switches recording on and off. Callers of the old Lines() should be checked against the shared type's line struct.

No new test is needed. The existing expectations are the check that scoping works. Exact counts such as one "applies itself" for a.xml, two "includes itself", and zero budget errors for fan38 would fail if lines leaked in from other tests or from an earlier phase. The whole suite should also pass when run in shuffled order.